The catalogue grids (harm types, staff and similar) save their rows through the database connection, and nothing there stops a negative check period or an impossible clothing or shoe size from being stored, for example when someone types "-3" into a cell. Such values then feed schedules and reports. The same value rules that already apply to workplace counts should hold for every number field that is a count, a period or a size, whenever a row is edited or added. A refused value must leave the stored row untouched and give the user a clear Latvian message saying nothing was saved.

The rules for numeric values seem to be checked only in a few specific places. The existing test shows that a workplace count below zero is refused and the stored workplace stays as it was. The catalogue grids do not go through that path, though. They call the connection's generic update and insert with whatever the grid cell holds. So a field like ParbPeriods on Kaitigums, or Apavi and Apgerbs on Personals, probably gets written with no check at all.

I want the check to sit in the connection's write path and not in each grid's delegate or editor. The grids share that path, and putting it there means any future screen that writes rows is covered too. Grid cells often give back strings, so the rule has to read "-3" as a number and refuse it, not just test QVariant ints.

On refusal the connection should throw InputError, with a message that includes "nekas netika saglabāts", before any write happens.

The edge cases are the bounds themselves, and the test pins them down:
- A period of 0 is allowed, but -1 is not.
- An ordinary count like Pielikums at 3 goes through.
- Shoe sizes may be fractional: 42.5 is stored, while -0.5 and 99.5 are refused.
- For clothing size, 99 is accepted and 100 is refused.

The same rules must apply when a new row is added, not just when one is updated. A Kaitigums row with ParbPeriods -2 must be rejected, and the row count must stay at one.

The test is table-driven over table, field, key, value and expected outcome. For every refused case it reads the value before the write and checks it is unchanged after, so the test proves that nothing was partly saved. It runs for every engine through RISKS_INSTANTIATE_ENGINE_TESTS, so each backend must enforce the rules the same way. I should still look at how the grids handle the thrown InputError, so the user sees the message and the cell goes back to its old value.